When one click or timer tick makes the table announce several things, a screen reader user hears only the last of them, or nothing at all. Each announcement replaces the one before it. What a single action tells should be heard as one message, said in full, once.

Today TableReader::announce hides notice_, sets its accessible name to the new text and shows it again. That happens at once on every call. Screen readers read a notification when it appears. If one handler calls announce two or three times, the name changes again right away, and the earlier texts are probably never read. The last one may be lost too.

I want to collect the texts instead of saying each one straight away. The first call in a handler starts a zero-delay QTimer::singleShot. Every call appends its text to a QStringList member. Once the handler has returned, the timer slot joins the texts with ". ", does the hide/rename/show once and clears the list. Only the first text starts the timer, because it checks whether the list is empty. So a burst gives exactly one notification.

The header needs the new slot and the list member, and it needs QStringList included. A test should pin down that two announce calls in one handler give one notice whose name has both texts in order.